When the VPN client is a 32-bit build, its installer writes its settings key under HKLM\SOFTWARE in the 32-bit registry view. Our 64-bit program does not find that key. It falls back to defaults, and the tunnel configuration goes into the wrong folder. The client's installation has to be found whichever view its installer used. Any value we write back must go to the same key we read from. Otherwise the client never sees our changes, and our next read disagrees with what we wrote.

Right now GetRegistryValue and SetValue pass the caller's access mask straight to RegOpenKey, either kKeyRead or kKeyWrite. A 64-bit process on Windows therefore always gets the 64-bit view of HKLM\SOFTWARE. A key that a 32-bit installer put under WOW6432Node is invisible to us, so the client's inst_dir and config_dir are never read. SYSTEM and HKEY_USERS are not redirected, so only HKLM\SOFTWARE matters here.

I'll put a small helper in the anonymous namespace and have both the read path and the write path go through it. For LocalMachine keys whose name is SOFTWARE, or starts with SOFTWARE\ (compared without regard to case), it opens with the 64-bit view flag first. Only if that open fails with kErrorFileNotFound does it try the 32-bit view flag. If the 32-bit attempt also fails, I return the original 64-bit error rather than the second one. Any other 64-bit failure, such as access denied, comes back as it is, so a real key is never masked by one in the other view. Every other root and path keeps the plain open. Routing reads and writes through the same helper is the point: a value is written to whichever view the read found.

This needs kKeyWow64_64Key and kKeyWow64_32Key in the platform constants. Under the Linux prefix backend those bits should change nothing. Because the fallback only triggers on file-not-found, a key that exists only as an empty 64-bit stub would still shadow the 32-bit one, and I accept that. The header comment for GetRegistryValue should describe the lookup order. The registry watcher should probably also watch SOFTWARE\WOW6432Node.

The test should create the key with reg.exe using /reg:32 and confirm that /reg:64 does not see it. It then checks three things: ReadOtherInstallPaths returns config32, a new tunnel lands in config32, and a SetRegistryValue probe shows up in the 32-bit view. Cleanup must delete the key afterwards, since the test changes the machine's registry.